The player cannot be driven from outside. When the desktop hands it a file or an album folder to play, it has no way to turn that path into a queue and start playing, and no way to say why it could not. Seeking only works in whole positions, not milliseconds. The current time and length cannot be read in milliseconds. Songs also do not remember their place in the album or playlist they came from.

A folder should play its playlist, chosen the way scans choose one. Outside control also needs to hear when position, shuffle or volume change.

Today a song seeks through TSong::SeekTo, which takes an int32 position and hands the stream that value times 1000, so the finest step is one second. The queue's only seek is Seek(int32_t), and nothing reports the playing stream's time or length in milliseconds. LoadPlaylist calls Add for each track of the album, and so does TTransport::AddTracksOf. Neither keeps the track's index, so a song cannot tell anyone it is track 3. There is also no entry point that takes an arbitrary path, works out what to play and fills the queue from it.

An outside controller needs all of these. It must open a path, seek to an exact millisecond, read position and length, and show a track number. So the queue needs millisecond accessors, a per-song TrackNumber (0 meaning unknown), and a way to load from a path that reports failure with a reason.

For numbering, I would rather not add a parameter to Add, because it has several callers. Instead AddNumbered wraps Add and stamps songs_.back() only when Add succeeded. SeekToMs acts only on a playing stream, since a module moves by orders. CurrentLengthMs prefers Track.Duration when it is positive and otherwise falls back to the stream's own LengthMs; for no song or no stream both accessors return 0.

Resolving a path is split out as a free function, PlayableFile. That lets the controller learn why nothing can play before it stops the current song, and it can be tested without a sound system. A file resolves to itself. A folder resolves to its playlist, picked the way scans pick one: m3u before pls before b4s, and the first by name within a rank. LoadPath then either loads the playlist or clears the queue and adds the single file after ReadTags. For an album playlist, it gives every song the album's picture when PicturePathFor finds one.

There are a few edge cases. Iterating the folder uses an error_code, so an unreadable folder simply yields no playlist. An entry such as a directory named x.m3u is skipped by the FileExists check. Extensions are compared through LowerAscii, so case does not matter. A path that is neither a file nor a folder fails with ENOENT and names the path. A folder with no playlist fails too, and so does a load that queues nothing. I rely on LoadPlaylist replacing the existing queue; that still needs a look, and a test should pin it.

Around this, the header gains the declarations and the Result include. AddTracksOf switches to AddNumbered with i+1. The controller gains OpenAndPlay, which shows "Could not play" plus the reason in the status bar. It also gains a clamped SeekToMs guarded by CanSeek, and a volume setter. It emits positionJumped after either kind of seek, shuffleChanged only when the flag actually changes, and volumeChanged. With an empty queue, PlayFromDesktop should play the current album or say there is none.

Tests should cover PlayableFile across several cases. A folder holding b.pls, z.m3u and a.b4s yields z.m3u, so rank beats name. Two m3u files yield the first by name. A file yields itself. A folder with only mp3 files, a missing folder and a missing file all fail, with the path in the failure text. A second test loads a two-line m3u into a queue that already holds one song and checks three things: exactly two songs, the second numbered 2, and the second being b.wav.